On Windows, sky files do not resolve transponder TS file paths correctly. An absolute path such as "C:\streams\x.ts" is treated as relative and gets the sky file's folder prepended. A sky file path that uses backslashes also yields no folder, so relative TS names resolve against the wrong place. Path handling should work on Windows as it does on POSIX.

Right now ParseTransponder decides whether args[3] is absolute by checking only whether its first character is '/'. If it is not, it prepends folder. A drive-letter path like "C:\x" fails that check and turns into a nonsense concatenation. TSimSky::Load finds folder with find_last_of('/'). A Windows path written with backslashes therefore gives npos, folder becomes empty, and relative TS names resolve against the working directory instead of the sky file's directory.

For the absolute test I'd rather use std::filesystem::path than hand-roll drive-letter parsing. is_absolute() covers "C:\x" on Windows, and has_root_directory() keeps "/x" treated as absolute, as '/' was before. On POSIX, is_absolute() alone would already be enough. For the folder split I keep the string approach, because folder is concatenated as a string with a trailing separator. On _WIN32 only, I search for both '/' and '\\', so POSIX behaviour doesn't change where a backslash is a legal filename character. Tests should pin down that "/abs.ts" stays untouched, that a relative name gets the sky folder, and, on Windows, that "C:\..." stays as written and a backslash sky path still yields its folder.